The secret containers, SecretText and SecureBytes, are supposed to zero memory before handing it back to the heap. Nothing tests that for the whole set of ways they release memory: taking a string over, moving, move-assigning over a held secret, growing, explicit wiping and destruction. A regression in any of those paths would leave secret text in freed blocks and nobody would notice. I want one test that fails if any of these paths frees memory without zeroing it.

The current tests for SecretText check what a caller can observe. A move empties the source, a moved-to object keeps the full 100 characters, and Wipe leaves the object empty. None of that says whether the buffer handed back to the allocator was zeroed first. Other tests in the project are starting to use a freed-memory watch from the shared test-support code, so this file should use it as well. It will watch a marker and scan each released block for it. I will put the marker at the end of a 60-character prefix. That keeps the string out of any inline small-string storage, so the text actually lives on the heap.

The test has to cover every release path in one scope. That means constructing SecretText from moved strings, move-constructing and move-assigning over a SecretText that already holds a secret, and calling Wipe. For SecureBytes it means resizing past capacity so the data moves to a larger block, then a move, a copy, a Wipe call, and finally destruction of everything when the scope ends. The plain copies of the marked string need care. They are made inside the watch, but they only allocate; their source, the marked string, lives on past the watch, so it should not release unzeroed text while it is active. To be sure the watch really saw the frees and the test is not passing on nothing, I will require more than three blocks to have been scanned.